Model problems in the Python extension come back today as internal errors. Solver diagnostics are discarded, and nothing lets a caller catch a bad model or filter its warnings. Users want the module `nelvar` to expose `nelvar.ModelError` and `nelvar.ModelWarning`, so that mistakes in a model can be told apart from failures of the library itself and handled with ordinary Python tools.

Right now `create_module` checks only `init_numpy()` and `internal_error_type()`, then adds the eight classes with `add_class` in their documented order. The compile path is gaining a `strict` keyword. It also issues model warnings through `PyErr_WarnEx(model_warning_type(), ...)`, and solver failures carry the solver's log and the program lines it names. So `model_warning_type()` has to resolve when a warning is issued, and a Python user needs both classes as module attributes to catch or filter them. If `nelvar.ModelWarning` is missing, a `warnings` filter cannot name the category. I also expect, though I still need to check, that model errors are raised as `model_error_type()`.

I extend the early check so that module creation fails cleanly if either type cannot be built, before `PyModule_Create` runs. I register them with `PyModule_AddObjectRef` rather than `add_class`. These are exception and warning types, not our bound classes, and `PyModule_AddObjectRef` leaves our reference intact on failure. I chain the calls onto the same `ok` expression after `CategoricalWriter`, so the existing order stays and failure still drops the module. The header comment needs to mention the new names. A test should check that `nelvar.ModelError` and `nelvar.ModelWarning` exist. It should also check that a warning raised during compile can be caught by category, and that under an "error" filter it turns into an exception.